The press release editor does not write files in the order the press release format expects. On save, the title should come before the category, while on open the owner id comes first and the category is read before the title. The press release kind should describe every one of its elements, with its own read and write order, so that opening and saving a .prd file both follow the format.

Right now pressReleaseKind() sets the status text, the .prd extension and the pelmorpr.prd template. It then adjusts whatever kind.schema already holds by inserting only "description" (Summary) and "aboutus" (AboutUs) at positions 4 and 11. Everything else comes from that existing schema, which is probably inherited from a shared base kind. That base gives category and title a single order. Patching two insertions on top of it cannot express a category that is read second but written third, with title the reverse. Adding more insert or swap calls would keep the press release layout implicit and tied to the base's ordering, so I'd rather spell out the whole table. It covers memberid with no control at 1 and 1, category at read 2 and write 3, title at read 3 and write 2, then the remaining elements through logo at 16. Logo carries an extra "Logo" argument whose exact use I need to confirm against the element type.

I still need to check whether insertElement has other callers or becomes unused. I also need to check whether the earlier schema setup for this kind is now dead code. A test should load a .prd file and confirm each value reaches the right control. It should then save and check that title is written before category, memberid comes first, CData elements stay wrapped while plain ones do not, and logo round-trips.